The screenshot or window-rendering run opens every window against a fresh data folder but leaves no top-up provider configured, so the airtime entry stays off and never appears in the pictures. It should be switched on and captured, while still sending nothing anywhere.

In main, the run points KANTELO_DATOS at a throwaway folder and uses an ajustes.ini inside it. It blanks Servicios/DireccionPruebaInternet so nothing probes the network, and then records message boxes instead of showing them. Because Servicios/DireccionRecargas is never set, the airtime (recargas) entry probably stays disabled, so its window and any menu item for it go unpictured. The simplest fix is to give that setting a value before any window is built. That way the application's own check decides to show the entry, and I don't need a special test-only switch.

I choose an address under the .invalid domain, which can never resolve. Even if something did reach for the network, it would fail harmlessly. Since the windows only open and no one presses a button, nothing is sent anyway. I still need to check whether any window contacts the provider on open. A check should confirm that the airtime entry shows up in the captured set.